The texture code and its tests are formatted in two styles at once. Function bodies open their brace on its own line, and the test files have overlong lines and inconsistent namespace-closing comments and access-specifier indentation. Reformat them to the project's single style so that diffs stay clean and review stays easy.

In the TxurHeader source, FromElement, ToBytes and WriteTo each put the opening brace of the function body on its own line. The helpers in the encoder and the test files do the same. Elsewhere the code puts braces at the end of the line. The tests also have long QTest::newRow chains and arithmetic sums running past the column limit, one-line function bodies such as IsPalette and PixelText, a namespace-closing comment preceded by two spaces, and "private slots:" flush with the class keyword. I'll bring everything to one rule: attached braces, one space before the closing namespace comment, access specifiers indented two spaces, and long expressions wrapped at operators.

This is whitespace and layout only. No logic, bounds or signatures change. In TxurHeader, for example, the Size check, the ByteBuffer offsets and the element resize all stay exactly as they are. Running the formatter across every affected file in one pass is better than hand-editing, because it keeps them consistent. The existing tests should still build and pass unchanged, and that is the whole check needed.